The main window owns the hub, so the hub cannot be built, reached or outlive anything without the window in between. The program object should own the hub and build the window over it. That way the window only shows the hub and forwards commands, and the teardown order is explicit.

Today BrevantoProgram builds TForm1 from a HubEnvironment, and the window creates and owns the Hub, exposing it through its own hub() accessor. The program header only holds the inbox, the drain, the prompts, the window and the About box. Because the hub lives inside the window, its lifetime is tied to the window's. Anything that wants the hub has to go through the form. I want the program to hold a std::unique_ptr<Hub> of its own and hand TForm1 a reference to it, along with the main-thread invoker and the prompts.

Member order matters. Destruction runs in reverse, so m_hub must be declared before m_form1 and m_aboutBox, and the windows then go first. I'll note that in a comment and add a hub() accessor next to mainWindow(). The start-up benchmark runs the same steps, so it needs to pass if the header compiles and the order stays correct. The destructor also stops the web server before the windows go, so no request reaches a half-destroyed window.